After a file batch finishes or is cancelled, the window's status line says only "Ready." or "Operation cancelled." It does not say how many files were written, where they went, or what a stop cost in key material. The user should see a short summary beside the status without clicking, with the full text available when the window is too narrow.

Today the main dialog has a single sunken QLabel, m_status, which setStatus overwrites. Laying out that widget in layOut is the only status display. Putting the batch summary into m_status itself would replace the plain "Bereit." that the tests compare against. It would also mix a long path into a short state word. So I keep the summary separate. FileCommands hands it to the host through a virtual setNote on the host interface. That method does nothing by default, so hosts other than this dialog are unaffected. In this header I declare the setNote override and a noteLine accessor for tests. I add a child label m_note inside m_status plus the stored m_noteText, so the note can be re-fitted on every resize.

A private placeNote does that fitting. It puts the note right of the status text after a small gap and shortens it in the middle, so both ends of the path stay readable. The full text goes into the status tooltip and the note's accessible name. Edge cases are an empty note, which hides the label and clears the tooltip, and a window too narrow for any note, where the width must not go negative. A new status should drop the old note, so setStatus clears it. Tests should pin down that the note is visible after a finished batch and that the tooltip carries the exact summary. For a cancel, the tooltip should name the spent reservation.